Pressing tan() on 90 degrees, or on any odd multiple of 90 such as 270, -90 or 450, shows a huge meaningless number instead of the undefined-error text. The tangent has no value there, so the calculator should show the error and leave the display value and the pending operation untouched. Arguments just off those angles, and even multiples of 90, should still give a number.

Today Tan converts to radians, computes the sine and cosine, and returns kTextErrorUndefined only when the cosine is exactly 0. π is truncated, so at 90 degrees the cosine comes out tiny but not 0. Dividing by it gives a quotient with hundreds of integer digits that means nothing. Loosening the check to a threshold on the cosine would be a guess and would also reject angles that are only near 90. So I decide on the decimal argument before converting. I take |x|, divide by 90, truncate with IntegerPart, and ask whether k times 90 gives back exactly |x|. That last check matters because the quotient is truncated after 990 decimals, so 90 + 10^-991 would otherwise look whole. Then k must be odd, which I read from its last digit.

Edge cases I want covered by tests: negative input, trailing zeros such as -90.000, a leading zero, a pasted exponent form like 4.5e2, and a large odd multiple like 90000000090. On the other side, 0, 180, 360, a large even multiple, 89.9999999, 90.0000001 and the 10^-991 case must still give a number. When the error shows, the test should check that the input and the pending add are kept. The header comment on kTextErrorUndefined and the accuracy notes need rewording to match.